The benchmark compares our table engine against SQLite, but it times the full scan and the random seeks only with the table opened shared. Shared open is how the tool reads, so that number is the right one to keep. It also mixes in per-call locking cost, so we cannot tell how much of the gap to SQLite is locking and how much is the engine itself. I want the scan and seek steps measured both ways, shared and exclusive. Both variants should be compared against SQLite's single run and appear in the notes and the summary table.

Today, RunEngine times step 2, the full scan that sums NETPAY in record order, and step 4, the random exact seeks on the PERIODEMP index. Each runs once in its own brace block with OpenEngineTable(..., ace::open_mode::kShared), and records a Step under "scan" or "seek" with the note "shared open; NETPAY sum …". Main then prints notes for a fixed list of keys and builds a summary table from a pairs array. Each pair gives a key and a label, and the same key is looked up in both ours and lite. So there is no slot for a variant that exists only on our side.

I need a second measurement of each step with an exclusive open. The natural form is to turn each block into a lambda that takes the open mode, the step key and a word for the note. I call it once with kShared and "scan"/"seek" and once with kExclusive and "scan_x"/"seek_x". Copying the block would also work, but the two copies would drift. Turning the blocks into lambdas keeps the body identical, which is the point of the comparison. The lambda captures by reference because it uses `t`, `connection`, `plan` and `steps`. In the seek body the local std::array named `key` collides with the new `key` parameter, so I rename it to `values` and update the two assignments and the AdsSeek call.

Order matters. The exclusive scan runs right after the shared scan and before the index build, so both scans see the same unindexed table. Neither scan lambda closes `t`, just as the old scan block did not, so the shared scan's handle is still open when the exclusive scan tries to open the table. Whether that succeeds depends on how OpenEngineTable and the engine handle a second open of PAYHIST. That still needs a look, and if it fails I add an AdsCloseTable at the end of the scan lambda. The seek lambda does close its table, so the two seek runs do not overlap. Both seek variants run after the index exists.

The scan lambda still checks that `rows` equals plan.shape.rows, so each variant guards itself. The note buffer stays at 96 bytes. "exclusive" is longer than "shared", but the text still fits comfortably for realistic sums.

On the reporting side, the notes loop stays as it is for the six paired keys. A second loop prints only our notes for scan_x and seek_x, because SQLite has no counterpart. The summary table needs a key for our side and a key for SQLite's side. I change it to an array of three-element arrays (our key, lite key, label) with eight rows, and both variants of steps 2 and 4 map to SQLite's "scan" and "seek". The labels become "2 full scan, shared", "2 full scan, exclusive" and so on. They must fit the %-24s column; "4 random seeks, exclusive" is 25 characters, so it will widen that row slightly. That is acceptable, or I can shorten it. The ratio is computed against the SQLite run, so both of our variants are comparable on the same basis.

To check this, I run the benchmark and confirm that the scan_x and seek_x rows appear with non-zero times. Their NETPAY sums should match the shared variants, since the data is identical, and the scan row-count check should pass for both. Any code that reads ours[...] by key, such as open_big and open_small, should be unaffected.